When a conversion run ends, and especially when the user presses Stop, the progress figures line on the convert page keeps showing a "time left" estimate from the last update. Once a run has ended, stopped or not, there is nothing left to wait for. The rate figures should stay visible, but the time-left part should go away so the line reflects the finished state.

Right now the view's SetFigures writes FormatProgressLine(figures, {}) into the rate label on every update, and nothing touches that label once the run returns. So whatever the last update said, including a remaining-time part, stays on screen after Run finishes or after Stop ends it between rows. My fix is to make the view remember the last figures it got in SetFigures. At the end of Run, after FExecutor is cleared and before SetRunning(false), I reformat those figures with RemainingMs set to -1. This keeps the rows/s reading, and I don't have to blank the label or build a separate "ended" string that could drift from the live format. If no figures ever arrived (zero rows and zero elapsed), I leave the label alone so an empty run doesn't get a bogus zero line. This assumes FormatProgressLine leaves out the time-left part when RemainingMs is negative. I still need to check that.

The existing Stop test uses 30000 triples. That may finish before the figures ever show a time left, so I'll grow it to 200000. I'll also make the poll click Stop only once the rate label contains "left", so the test really stops a run that was showing an estimate. After the stop, it should check that the label still contains "rows/s" and no longer contains "left". The row-count bound rises to the new size.